The game rules currently decide where the theme label sits by asking the screen for widths and setting the label's left position, so layout leaks into the rules. The window alone should keep the theme centred on its current outer width. The rules should only say what is shown.

Right now the Screen interface carries setLeft and width, and the game calls them to centre Label15 (the theme). MainWindow::width quietly records the outer width in a mutable m_themeLaidOutWidth, and event() calls m_game.centreTheme() whenever Show, Move or Resize changes the frame width. So the rules own a pixel calculation, and a const getter has a side effect just to support it. FakeScreen has to mirror all of this too: it seeds left from the design rect, records "left" calls and answers width from ControlTable, and the startup test checks (894 - 161) / 2. I'd rather the interface carry only what happens and what must be shown. I'll drop setLeft and width from Screen, FakeScreen and MainWindow, along with the left field and its accessor on the fake.

MainWindow gets its own centreTheme. It runs whenever Label15's caption is set and when event() sees the frame width differ from m_themeCentredOn. That value stays 0 until the first tour, so nothing centres before the theme exists. The label keeps its design width, so moving it to (frame width − label width) / 2 is enough. The startup test loses its left assertion, because position is no longer something the rules produce. The game's own centring code probably needs removing as well.

The cell-open tracking also moves out of the window. Accessible names for cells come from the board's state, meaning blank, closed or open, rather than from caption and colour. AccessibleNames::of therefore takes a CellState.